On Windows, the file dialog hands back paths with forward slashes, so the program shows and stores paths that do not look the way the system writes them. The paths returned from the dialog should use the system's own separators. The test suites should also set up the toolkit application the same way everywhere, and clean up temporary folders even when they contain read-only files.

Today show_file_dialog passes each entry of selectedFiles() straight to to_text. Qt always answers with '/', so on Windows the program ends up with mixed-style paths. I convert each path with QDir::toNativeSeparators before storing it. Doing it at this boundary means every caller gets native paths without fixing them up one by one. Filters and the selected filter index are not paths, so they stay untouched. The UI test that checks the dialog reads the dialog's starting directory back through dialog->directory().absolutePath() and compares it with the expected folder. That value also comes in '/' form, so the test has to convert it with toNativeSeparators too, or it will fail on Windows. The test should still pin down the title, the filters, the selected filter and the returned file.

Separately, each test file makes its own never-destroyed Application inside a static block, each with its own argv name. That block is duplicated across the suites. I move it into one shared ensure_application in support/test_application.h and call test::ensure_application() from SetUp. It must stay leaked, because it has to outlive the test framework's static input devices. In the app tests, remove_all fails on Windows when a folder holds read-only files. So I first add owner_write to every entry, stopping at the first error, and then remove the folder. I use it both in SetUp, to clear a leftover folder, and in TearDown.